The offscreen tests for the hex view control cover its sources, the window buffer, sector mode, go-to and hints. They do not cover the horizontal scroll bar, right-to-left drawing, drawing that has been stopped, or how a disabled control looks. A regression in any of these would pass unnoticed. Tests for these behaviours are wanted. The test files and the files they touch also drift from the project's formatting: the own header is not included first, and line wrapping is uneven. They should be brought into line so that formatting runs stop producing noise.

The test class drives a real TATBinHex on an offscreen display. It uses Prepare to size it, Open to attach a TSource, and Picture to grab what was drawn. The vertical scroll bar already has a check: a small pattern source leaves it disabled. The horizontal bar has no check at all. Neither do SetRightToLeft, SetEnabled2, or the disabled-palette path of drawing. Those are the gaps I want to close, each with a short test built on the existing helpers.

For the horizontal bar I open a 4096-byte source of 'A' bytes. At the default Prepare size the whole line fits, so the bar must be disabled. Then I call Prepare again with a width of 400, which is probably the window width. With that narrower window the bar must be enabled. Its maximum should be the right edge of the text column minus the viewport width. I compute that edge from the layout instead of hard-coding pixels. It is HexLayout().TextColumnX() plus 16 character advances of 'A' in ViewFont(). The 16 is the bytes per line. Hard-coded pixels would break on another font, and this formula pins the real rule: the bar scrolls over exactly what is left of the text column.

The second test covers three drawing modes with one pattern source, opened with 512 as Open's third argument. First I capture a plain picture. With SetRightToLeft(true) the picture must equal the plain one mirrored horizontally. This is a strict comparison, so any element drawn without respecting the mirroring would show up. Next I turn right-to-left off and stop drawing with SetEnabled2(false). After GoToByte(2048) the picture must still equal the plain one: the view position moves, but nothing is repainted. When I turn drawing back on, the picture must differ, which proves the move really happened and was only held back. Last, a control disabled through setEnabled(false) must draw differently from the enabled one, because its digits take the disabled-text grey. I only check for inequality there, since the exact palette colour depends on the style.

Edge cases I keep in mind: the mirrored comparison needs the control in a settled state, which is why I reset right-to-left before the stop test. The disabled check compares against a fresh picture taken after re-enabling, not the earlier plain one. This keeps it independent of the scroll position that GoToByte changed.

Alongside this, the formatting needs cleaning. The test file should include its own header, ui/hexviewer/binhex.h, first and on its own. The geometry test should do the same with binhex_geometry.h. The nested ternary in TSource's read lambda gets laid out one branch per line. The byte-order test rows that now fit on one line are joined. The same pass touches the header declarations of TReadBufferEvent, ByteFromStart and VerticalScroll, the THexLayout comments, the cp1252 table, the pread call and the sector underline in the implementation. None of this changes behaviour. It only has to match the formatter's column limit and include order, so those files change too.

What the new tests must pin down: the horizontal bar is disabled when the line fits, and when it does not, its maximum equals the text column's right edge minus the viewport width. The right-to-left picture is an exact mirror. Stopped drawing freezes the picture until it is re-enabled. The disabled look differs from the enabled one.